When SendEvent runs an event directly on the caller's thread, because the loop is not running yet or the caller is already on the loop's thread, and the handler throws (for example std::bad_alloc), the dispatcher's lock stays held. The loop's thread then can never take it to start, and other senders block for ever. The exception should reach the caller and the lock should be released. The loop must still start, serve events and stop normally, whether its thread was made inside the throwing event or after it.

Today SendEvent takes m_lock by hand and holds it while the event runs inline, which happens when IsCurrentThread() is true or m_bRunning is false. That keeps the loop from starting while the event is in progress. It releases the lock only on the normal return path. If HandleEvent throws, UnLock is skipped. If the throwing thread then ends, nobody can release the lock again, so the loop's thread waits for ever to start and so does any later sender. Stop repeats the same hand-written lock, run-inline-or-queue-a-waiter sequence for EVENT_DISPATCHER_STOP, so it has the same flaw.

I'll replace the manual Lock/UnLock in SendEvent with a CLockGuard so that any exit from the scope releases the lock, an exception included. SendEvent also needs to release the lock early, after AddWaiter and before waiting on the semaphore, so a plain scoped guard isn't enough. The guard gains an UnLock method that releases now and leaves nothing for the destructor to do. I'd rather not add a try/catch that unlocks and rethrows, because every future early return would need the same care. Stop then reduces to setting m_bStopping and calling SendEvent(nullptr, EVENT_DISPATCHER_STOP, 0, nullptr). The nullptr handler routes to the dispatcher's own HandleEvent, exactly as the copied code did, and Stop gains the same exception handling for free.

The test sends a throwing event from a thread that then exits. That way a leaked lock cannot be re-entered by its holder, assuming the recursive mutex is per-thread. It should check that the exception reaches the caller, that the loop starts (with a bounded wait so the test doesn't hang), that a later SendEvent runs on the loop's thread with the right result, and that Stop and Join finish. It should cover both cases: the loop's thread made inside the throwing event, and made after it.